On a JX4 meter, asking for the saved period energy of the repeated October hour returns success with two blank records. JX4 meters keep no such hour, so callers end up showing entries with no date. The call should say plainly that JX4 does not support this.

Right now _GetPeriodEnergySaved returns kReadFailed for a null pointer. For any other pointer it zero-fills two PeriodEnergy records with std::fill_n and returns kResultOk. A caller cannot tell "the meter answered with two empty entries" from "there is nothing here". It will probably list two records with a zero date. The cause is that the function pretends to succeed for a feature JX4 does not have. I'll make it return api::kNotSupported every time and leave the buffer alone. I could keep a clearer zero-fill, but any success code still invites callers to display data. That also makes the null check unnecessary, so the parameter can go unnamed. The VARKELL_CHECK_EXPORT registration against api::kGetPeriodEnergySaved stays the same.

I still need to check how callers of this export react to kNotSupported. Some may only expect ok or read failure, and the UI should show the feature as unavailable, not as an error. A test should pin that the call returns kNotSupported and that a buffer passed in keeps its prior contents.